Two tests in the product view test file, linkStateReachesThePanelOnce and perFrameLinesBounded, each open with the same block of setup. That block builds a services fixture and a pseudo-terminal pair, registers the terminal's port with the serial tool, sets the app name, shows a linked view and selects the terminal's port. The copies make the tests longer than they need to be, and they let the two setups drift apart unnoticed. I want that shared starting state built in one place. Each test should read as its own checks, and the behaviour it covers should not change.

Today linkStateReachesThePanelOnce and perFrameLinesBounded each declare a testsupport::ServicesFixture and a testsupport::PtyPair, then check pty.isValid(). After that they add pty.slavePath() to services.client->_serialtool, set global_para.app_name to "kit product", construct a LinkedView, call showView() and select the slave path in view.ports. There is one small difference in order. The first test creates its QSignalSpy on view.panel() before it selects the port, and the second selects the port straight after showing the view. Both then click connect and expect Connected.

I plan to put this in an anonymous-namespace struct next to LinkedView. Its members are declared in the order services, pty, view. That order matters, because members are built in declaration order. The constructor body runs only after all three exist, so the port registration, the app name, showView and the port selection all see a live fixture and terminal. Members are destroyed in reverse order, so the view goes first and then the pty and the services. That should match what the local variables do now. A shared test fixture class or an init() slot would also work. But that would reach into the other tests in the class that don't need a pty, so a small value type that each test builds locally is the lighter choice.

One edge case is the order of checks. The isValid() check now runs after the constructor has already used slavePath() and tried to select it. If the pty failed to open, the setup would run against an invalid path before QVERIFY stops the test. That is probably harmless, because findText on an unknown path gives -1 and the test aborts right after, but I should keep it in mind. QVERIFY can't live inside a constructor anyway, so the check has to stay in the test body. The spy in the first test is now created after the port is selected rather than before. Selecting a port should not emit serialStateShown, and the test expects exactly one emission after connect, so the count should hold. I'll confirm that the combo selection doesn't trigger a shown state.

In the tests I bind references such as view = rig.view and pty = rig.pty, so the rest of each body stays almost the same. Direct uses of services become rig.services. In perFrameLinesBounded, the connect call that counts ready_to_readData and the final disconnect click both need updating. The later code that writes frames through pty keeps working through the reference.

No new test is needed. The two existing tests should pass unchanged, still expecting one serialStateShown for a connect, a disabled port list while connected, and the same bounded per-frame output.